The bytecode encoder's only check today is that the decoder gives back every row. That round trip does not tell whether each slot gets the code the format prescribes. A value that should take a compact small-integer code can be written as a raw eight bytes and still decode correctly. The encoder also converts through int32 to find small integers, which makes values near the edges of that range, negative zero, NaN and near-misses of the sysmis and blank patterns easy to get subtly wrong. We want byte-exact coverage of the encoder's output against the format's rules, including rows fed across several calls.

The encoder writes blocks of eight one-byte codes, each followed by the raw eight-byte values for the slots coded 253. Code 255 is sysmis, 254 is blank, 252 marks end of data, 0 pads after it, and codes 1 through 251 stand for the integer value code minus 100. The existing test decodes the stream and compares the slots. That proves the stream is readable, but it does not prove it matches the format byte for byte. A slot that could have been a compact code but went out as 253 plus raw bytes decodes to the same bits and passes. Since the encoder works out "small integer" through an int32 conversion, that is the kind of gap I need to close.

I'll write a second encoder inside the test that is deliberately naive. For each slot it checks the sysmis and blank bit patterns. Otherwise it tries every code from 1 to 251, bit-casting the double of code minus 100 and comparing the bits exactly. This is slow, but it plainly follows the rules and shares no logic with the int32 path, so it cannot share that path's mistakes. Comparing bits rather than doubles matters. Negative zero must stay raw because its bits differ from code 100's. NaNs must never match anything.

The block boundaries need care. I place the 252 at index equal to the slot count and zeros after it, and I stop after the first block that runs past the data. When the count is an exact multiple of eight, that yields one extra block holding only the end marker and padding. I'll run sizes 0, 1, 7, 8, 9, a larger odd count and the full set, so the empty stream and every shape of final block get exercised.

For the values, I'll take every integer from -300 to 400 together with its half and both nextafter neighbours. That brackets the -99 to 151 window on both sides by one ulp. I'll add the int32 edges shifted by 100 (2147483547 and 2147483548, -2147483648, -2147483748, -2147483749) and 4294967296 minus 100, since a wrapping conversion could alias those into range. Also tiny values and a denormal, huge magnitudes, infinities and both NaN signs. On the raw-bit side I'll include sysmis and blank themselves, each with a single bit flipped, space-filled halves in either word, one pattern sharing sysmis's high word, and all ones. A seeded generator then mixes this pool with fully random words so neighbours vary across blocks.

The encoder also keeps state between calls. I'll feed rows three at a time through encode_rows with width one, so blocks stay open across calls at every offset, then call write_eof. The output must equal the reference stream for the same slots truncated to a multiple of three.

This needs only the cmath and limits includes and uses the existing encode helper. I'll leave encoder code alone. If the comparison fails, the fix belongs in a separate change, and the test's message reports the size that broke.